`--check-plan` only understands our own text plans. When it is given a simulator flight plan (.pln or .xml), it cannot show what the importer would produce. That file should be converted the same way an import converts it. The converted lines should then be listed, and any that no command would accept should be reported. A plan that fails to convert should be reported with a failing exit code.

Right now check_plan_file reads the path as a plain text plan through read_plan_file. It prints numbered lines or faults such as "not recognized", "NUL byte" and "cannot be read". A simulator XML plan is not that format, so the check says nothing useful about it. I'll pick out simulator plans by extension, .pln or .xml, matched case-insensitively. I'll run them through convert_flightplan_file with the import header and cruising speed. That means the function's signature grows, and the caller in main needs a look so it passes those values in. I'm not sniffing the content instead, because convert_flightplan_file already owns that format and the extension is what users pick.

Each converted line is printed with its index in the usual "%4zu  " layout. The "end"/"en" terminators are still listed but are not checked. Any other line that command_claimed rejects goes to err and makes the exit 1. A failed conversion prints its error and also returns 1. In the test I'll convert the bundled ksfo-koak.pln and expect exit 0 with output containing "   0  ". A truncated broken.pln should give exit 1 with a message starting "broken.pln:", which probably relies on the converter's error text naming the file.